The test helper that builds account activity over record boxes, a host channel and its own network is defined privately inside one test file. Other tests now need the same setup. Without a shared copy, each of them would have to duplicate it. It should be reusable across the test suite.

This test file defines an anonymous-namespace struct, ActivityWorld. It takes a QTemporaryDir and an EventStreamService and owns RecordBoxes under "boxes", a HostMessenger, a HostChannelClient wrapping that messenger, and a NetworkTransport. Its AccountActivityCubit is built from the boxes' drafts, the "images" folder, the events, host, network and CubitStorage under "activity". Member order matters: host and network must be constructed before activity, which takes references to them. That order must stay intact when the struct moves. Because the struct lives inside this .cpp, no other test can reach it, and other tests now need an activity cubit of their own.

Copying it would let the copies drift apart, so I am moving it to a shared header at tests/logic/activity/ActivityWorld.h and including that here. The header must carry the includes and namespace this struct relied on, and it probably belongs in the test build's sources. This file's existing uses of ActivityWorld should compile and behave exactly as before. That is what the current tests pin down.